Reading the national-annex parameter blocks treats non-finite numbers inconsistently. The EC5 reader already rejects a value that is not a finite number, but the other Eurocode readers accept one as read, and it then poisons every check that uses it. One rule is wanted for every block.

Today ec5_dbl does its own fscanf with "%lf" and then calls isfinite, which is the only reason this file includes math.h. The other readers, such as ec0_read, ec2_rd, ec3_read_doubles and the EC6 and EC9 loops, call fscanf directly. An "inf" or "nan" in the text therefore lands in their fields. I am moving the rule into one shared reader, NAD_Read_Number. It returns 1 for a finite number, and it keeps fscanf's EOF, because ec3_read_1 still tells a text that ends early apart from a bad one. I am not copying the isfinite test into each reader. ec5_dbl becomes a thin wrapper, and the math.h include goes.

I need to confirm that the shared reader leaves *out untouched on failure. ec0_read and ec1_read_tab rely on a failed slot keeping its old value, as the old ec5_dbl did. Tests should check that "inf" and "nan" fail in ec5_dbl and leave the target unchanged, that finite values still read, and that end of file still returns EOF.